Custom property edits and staged property values go through separate undo commands today. When an import or a fill touches both kinds on the same rows, it has to be pieced together as a macro of several steps. The main-window tests also still build the old custom-properties command by hand. Wanted: a record's property values and custom properties are edited together as one undoable step per action. Undo should behave the same whatever kind of change a row received, and the tests should exercise that one route.

Right now Custom Properties pushes a CustomPropertiesCommand built from the model, a list of row indexes and a list of CustomChange. Import and Fill from Pattern push an editing::StageValuesCommand built from ValueEdit triples and a StageRule. Import with custom columns has to open a beginMacro and stack both kinds. Having two commands means two ways of identifying rows, by index or by record pointer, and two sets of rules for skipping a row that cannot take a change. Undo after rows are deleted has to work in both. The new shared path is editing::RecordEditCommand. It takes RecordEdits, each a record pointer plus an engine::RecordChanges that carries both Values and Custom, and it has SameChangesOn for applying one change set to many records.

In this test, the step that used to push CustomPropertiesCommand on row 3 now builds a RecordChanges whose Custom holds the "Client" change. It wraps row 3's record with SameChangesOn and pushes a RecordEditCommand labelled "Custom Properties". The assertion that row 3 becomes Modified stays the same, so the test still shows that a custom edit marks the row as a pending change alongside the typed cell. The include of CustomPropertiesCommand.h goes and RecordEditCommand.h comes in.

Other places need the same conversion: editCustomProperties turns dialog.rows() into record pointers, and importTable builds edits from plannedRecords so that values and custom changes land in a single command. The tests that drove StageValuesCommand now use a small helper. It gives one RecordChanges per record, and the count assertion becomes recordCount rather than a count of individual changes. Those tests should still cover undo when a batch's record has been deleted, and an import that changes nothing should leave nothing on the undo stack.